Converting text arguments (the body of \text and similar) to MathML costs more than it should. Each plain ASCII character goes through the general markup-escaping routine. The pieces and the final <mrow> wrapper are built with repeated string concatenation and copies. Text-heavy input should convert faster, with exactly the same output.

In text_from_tokens, add_char sends every character that is not font-mapped to base::append_escaped_markup, including single plain ASCII bytes. flush builds "<mtext>" + buf + "</mtext>" through temporary strings. Command results are copied into parts, and a lone part is copied out on return. The final <mrow> string grows without a reserve. I will add a fast path for a one-byte character other than &, <, > and ", appending it to buf directly. That covers only the characters the escaper should leave alone, so output should not change. Whether the escaper treats any other single byte (such as an apostrophe or a control character) specially still needs a look, and the exclusion set must match it. Moving a.xml and parts[0] avoids the copies. flush can go through concat. The output size is known: the parts plus 13 bytes for the wrapper tags, so I reserve that.

Alongside this, next() becomes an inline fast path in the header that pops a final token, and the slow path moves to next_expanding. Tests should check that text containing &, <, > and " is still escaped, and that mixed text with commands is wrapped in mrow.